With `nmea --format geojson`, a track segment holding a single position is written as a line from that position to itself, because RFC 7946 lines need at least two positions. The segment's `coordTimes` list, however, keeps only one time, so times and coordinates no longer pair up. This happens for a lone segment mid-track and for one at the end. Each coordinate should carry its own time, as in the other formats.

In `TrackWriter::JsonPoint`, each position is appended to `Pending` and its time to `Times`. `LastPosition` remembers the last position written. When a new segment starts while `InSegment == 1`, the writer repeats `LastPosition` so that the previous segment becomes a two-position line. `JsonTail` does the same for the final segment. Neither place repeats the time, so such a segment has two coordinates but one entry in `coordTimes`. A reader that pairs times with coordinates by index then finds no time for that segment's second coordinate. The cause is that only the position is remembered, never its time.

I'll keep a `LastTime` beside `LastPosition`. It holds the formatted time, either the quoted string or `null`. Whenever the position is duplicated, I append it to `Times` as well, both at the segment break and in `JsonTail`. Storing the formatted text means a missing time is repeated as `null`, without formatting it a second time. The case to test is "AVA", a lone fix, a loss, then another lone fix. Both segments then have one position, so this one input covers the segment-break path and the tail path. For every segment case, the test should also run the tool in GeoJSON mode with the same options, read the output back through OGR, and check that the segment count matches what the CSV-based check expects. An empty result should count as zero segments.